Building a variable list makes many small allocations: each categorical variable's declared categories, its encoder's index and its value labels each get their own heap blocks. A variable list is built once, field by field, and released whole, so these small lists should be able to start in memory the list owns. Callers that pass nothing should behave as they do today.

Today the text-category constructor of VnCatVar builds its value labels list straight from the vector and passes the categories to VnVariable. VnVariable builds its VnEncoder, and the encoder's declared index, on the heap. The numeric-category constructor does the same for its value labels. VnVarList now owns an arena and makes its variables in it, so I want these inner lists to start there too. Both VnCatVar constructors take an optional VnCommon_1_2::Arena pointer that defaults to nullptr, so other callers don't change. The text constructor hands the arena to VnVariable, which hands it to the encoder, and to valueLabels_. The numeric constructor still uses the four-argument VnVariable constructor, which has no categories, so there the arena only reaches valueLabels_.

The edge cases are growth, copy and move. A list or index that starts in the arena has to move to the heap when it grows or is copied. It must never free arena memory. The arena also has to outlive every variable, which is why VnVarList declares it before variables_. Tests should check that arena blocks are aligned, never overlap and stay in place after the arena is moved. They should also check that arena-started TextList and TextIndex objects keep every value through growth, copy, move and Clear.